Under Wine, a serial port backed by a pseudo-terminal, and some virtual COM ports, has no modem lines. Today such a port is hard to use. Setting or clearing DTR or RTS raises an EscapeCommFunction failure. Event waits fail over and over: the driver refuses every wait while the mask includes CTS, DSR, RLSD or RING, and otherwise aborts each wait a moment after it starts. Such a port should work the way it does on Linux. Line control it cannot do should be ignored, waits should go on with the events it can report, and arriving input should still be reported. Real failures should still be raised.

Right now EscapeCommFunction treats any refusal from the driver as a failure. The wait loop handles a failed wait in a narrow way. If the error looks like device removal and ClearCommError no longer answers (StillAnswers), the port is marked hung up. Any other failure goes back to the caller through Fail. Wine's driver on a pseudo-terminal refuses DTR and RTS with ERROR_NOT_SUPPORTED. It also fails every wait at once while the mask holds modem-line events. So a program that raises DTR on open, or asks for CTS or RLSD, ends up with errors on a port that works fine.

For escapes, I only forgive modem-line functions (set or clear DTR or RTS), and only when the error is ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Those are the ways drivers say "no means for this". Any other error on those functions is still a failure, and so is an unsupported error on something else, such as SetBreak. The test should pin down exactly those four cases and check the error numbers in the raised text.

For the mask, I don't want to strip modem events from every port in advance. Real hardware needs them. Instead I learn it from the driver. When a wait fails as unsupported, the mask holds modem-line events, and it also holds some other event, I set a noModemLines_ flag. Then I give the driver the mask again through a DriverMask helper, which drops CTS, DSR, RLSD and RING once the flag is set, and I retry. If the mask had only modem events, stripping them would leave nothing, so the error goes up as before. Later SetCommMask calls go through DriverMask too, so the driver never gets those events again. mask_ itself keeps what the caller asked for. If the re-masking call fails, its error falls into the usual handling. The flag is atomic like the other shared state.

The abort case is harder. Wine ends each wait with ERROR_OPERATION_ABORTED a moment after it starts. It reports only input already queued when the wait begins, so bytes that arrive during the wait would be lost. I change StillAnswers into InputQueued, which returns cbInQue, or nothing if ClearCommError fails. Nothing still means the device is gone. For an abort on a device that still answers, if bytes are queued and the caller wants RxChar, I report RxChar. Otherwise I loop and wait again. A driver that aborts at once would spin the loop, so I time each wait with steady_clock. If the wait took less than a millisecond, I pause on the cancel event for that long. That way Cancel still wakes the thread. This also quietly retries aborts caused by line errors under fAbortOnError. Other errors that look like removal, on a device still there, are still returned as failures.

One consequence is that the old test, which expected an aborted wait on a live device to come back as a failed wait, no longer holds. I narrow it to the refused-wait case with ERROR_INVALID_PARAMETER. A new test should cover the Wine behaviour: waits keep restarting, and input that arrives while waiting gets reported.

The scripted kernel needs a modemLines switch. With it off, DTR and RTS are refused and waits are refused while the mask has modem events. Open waits return RxChar when input is queued, or abort after about a millisecond otherwise. It also needs an escapeError override and an Arrive helper to feed input during a wait. The test should check that after the first refused wait, the driver's mask is just EV_RXCHAR, and that a later mask of RxChar, Dsr and Err reaches the driver as EV_RXCHAR and EV_ERR.